When a bank load or a preset import fails, the bank panel does nothing that the user can see. The file is ignored, and the user has no idea which file failed or why. That can be a file that is too large, that is not a bank, or that was offered while the factory bank was selected. A non-bank file can also trigger the question about replacing the current user bank before it is refused. Refused files should be reported with their reasons, and this should happen before any unrelated question. Bank entries without a name currently show as blank rows. They should read "(unnamed)", as the preset box shows them.

Right now `loadBank` returns early when the file does not exist. Otherwise it asks `replaceUserBankAsking` and only then calls `processor.loadBankFile`, whose bool result decides whether to refresh. A false result is dropped without a word. `importFiles` keeps the last row index that is not negative and discards every refusal. The processor's load and import calls now return a `t617::FileOutcome` that carries a refusal string, and the readers return a root together with a refusal. That means the reasons exist but nothing shows them.

In `loadBank` I want to read the file with `t617::readBankFile` first. If the root is null, I report the refusal and return before asking about replacing the user bank, because that question makes no sense for a file that will be refused anyway. I change the early return to test against an empty `juce::File`, so it covers only a cancelled chooser. A missing file should still get a refusal from the reader instead of silence. I am assuming the reader gives a reason for a missing file, which I still need to check in PresetFiles. Inside the deferred load I still check the outcome, since `readBankXml` can refuse with "not a bank file" after the file has parsed. Reading the file twice is acceptable because of the size cap.

For import, I collect each refused file together with its reason and keep refreshing for the files that were accepted, because a later refusal does not undo an earlier acceptance. The title is singular or plural depending on how many were refused. Both paths go through a small `tellRefused` helper built on `window::refusalNote` and `prompts->tell`. The preset dialogs do the same thing, so the wording stays consistent. I also need to declare the helper in the header and include PresetBar/PresetFiles.

The row painting should use `window::presetItemText` so that an empty name renders as "(unnamed)". A test should compare the pixels of an empty-named row against a row literally named "(unnamed)", with neither row being the current program, and expect no difference. Other tests should check that importing several files reports only the refused ones, and that a non-bank file produces a refusal without ever asking the replace question.